A misspelt terminal_backend setting, such as "simm" or "SIM", currently falls back to the simulated broker with only a warning. The simulated accounts then look live. An unknown name should instead keep every terminal offline and tell the operator why at start.

Today make_backend checks "mt5" and the absent cases. Any other string goes on to the simulator after a warning-level log saying it is "using the simulated broker". A typo therefore quietly starts simulated accounts, and an operator could take them for real ones. The header comment documents only "sim" and "mt5". I'll add a line for "anything else": logged at CRITICAL, reported in `problem`, terminals offline. I'll also declare a small predicate, known_terminal_backend, so callers and tests can ask whether a name is valid without building a terminal.

In the implementation, the unknown case reuses AbsentBackend, the same offline path taken when Python or the script is missing. That keeps the offline behaviour in one place instead of creating another stub. The match is exact: "SIM", "mt 5" and the empty string all count as unknown. A test should cover each of these and check three things: the predicate's answer, that `problem` is empty only for known names, and that the demo's first prop terminal answers only under "sim".